A host that publishes the same voice on many channel connections has to call dovrin_rtc_desktop_send once per slot. That encodes the identical 10 ms block to Opus up to 34 times. We want a way to publish one block on several slots for the price of a single encoding. Each slot must still get exactly the status, events and stderr output it gets today.

Today the Runtime keeps encoded_publishing and encoder_settings. Each slot's send goes through an OpusPublisher whose send both encodes and hands the packet to that slot's IAudioEncodedFrameSender. So publishing one block everywhere repeats the encode per slot. I'm splitting OpusPublisher::send into encode_block and deliver: encode once, then hand the same packet and frame info to many senders. Send itself keeps its behaviour by calling the two in turn.

The new send_many export needs one encoder that outlives calls, so its timestamp continuity and codec state carry across blocks. I'm giving Runtime a shared_publisher, held as a unique_ptr, which means the header include changes from encoder_settings.h to opus_publisher.h. It is created lazily by the first call that has a packet to send and dropped when the settings change, so a stale configuration never encodes. Because one encoder is shared, send_many must not run alongside another send_many or a send on any of its slots. The threading notes need that stated.

Tests should pin down that the packets from encoding once and delivering to two senders match what plain send produces. Deliver must refuse a zero length and a length above kMaxPacket. A refused block should make encode_block return -1. A benchmark should compare send_many across all 34 slots with sending slot by slot.